When writing PBM packs and single files to a full disk or a missing directory, the generators quietly produce truncated files, or just say "cannot write under <dir>". Failed writes should always be reported, naming the exact file and the OS reason, so broken training data is never mistaken for good.

Right now every writer (the pack and single-file helpers in the data generators, and the preview sheet) opens an ofstream, streams bitmaps through WritePbm, and checks the stream before it is closed. The ofstream still holds buffered bytes at that point. A full disk often only shows up when that buffer is flushed as the file closes, and that happens in the destructor after the check, so the error is lost. The callers in GenerateData also only know "something under o.out failed" and cannot say which file or why. I'll add one function next to WritePbm that opens with trunc, writes everything, calls close() explicitly, and checks the stream after that. It clears errno first and uses strerror, falling back to "cannot write" if errno stays zero, and it builds a message of the form "path: reason". Sharing one function stops the copies from drifting apart.

Every WritePack, WriteSingles and Preview caller then passes an error string and logs it. The test should write two images and read them back. It should also check the exact messages for /dev/full ("No space left on device") and for a file in a missing directory ("No such file or directory"). The /dev/full case is the one that proves the failure at close is caught.